In the analog meter, the static and dynamic layer drawing routines each repeat the same setup and teardown around their drawing steps. Both clear the composed flag, return early when the face has no size yet, begin the face and (when masked) the mask, then end both. Two copies of this can drift apart when one is fixed and the other is not. I'd like that shared handling written once, with each layer's drawing steps and their order left exactly as they are today.

Right now DrawStaticLayer and DrawDynamicLayer share a preamble and postamble. Both set FComposed to false, return if FFace.IsEmpty() because there is no size yet, call FFace.Begin(), call FMask.Begin() only when Masked(), and then call FFace.End() and FMask.End(). The only difference is the sequence in the middle. For the static layer that is DrawFace plus zones when ShowZones(). For the dynamic layer it is the scale arc, ticks, labels, caption, value erase, needle, value text and frame. I want a single private member template, DrawLayer, that takes the steps as a callable and runs them between Begin and End. Each public routine then passes a lambda capturing this. I'm choosing a template over std::function, or a virtual or enum-switched helper, because it adds no indirection and keeps each layer's steps next to its name. It does mean declaring the template in the header. Since the definition lives in the .cpp and only the two methods in that file call it, that's fine.

The behaviour has to stay identical. That includes the early return leaving FComposed false, FMask.End() still being called without a matching Begin when not masked (as it is today), and the conditions around ticks and value text. A test should pin the rendered pixels of a representative gauge before and after. Sharing the main-window gauge setup across tests probably helps with that, which likely explains moving the setup into a reusable helper.